The first time the Whisper model loads on a machine, creating the recognizer stalls for a few seconds with no message, so the user cannot tell whether it hung. The log should say beforehand, in Japanese, that a one-time measurement is running.

The engine interface now gives the transcriber two things after ensureAssets: makeRecognizer(), which can block, and notice(), which is asked only after the recognizer exists. Nothing can speak before that slow step. The Whisper engine's first load on a processor now times the two encoder attentions, which takes a few seconds once. notice() only describes the recognizer already made, so it cannot carry this message. I'll add a virtual preparationNotice(const RecognizerModule&) to the interface. It returns std::nullopt by default, so engines that prepare quickly need no change. SpeechAnalyzerTranscriber yields its result just before makeRecognizer().

The Whisper override returns nothing when built without TC_WITH_WHISPER, when the context is already loaded, when the model file cannot be found, or when EncoderAttentionTrial already remembers a result. Otherwise it returns the message. A test should check three things: the default returns nothing, the notice is yielded before makeRecognizer() runs, and no message appears once a trial result is remembered.